BgWin::keepDialogsCentred works out the centred position of a visible dialog on the primary screen with its own inline calculation. That same centring is probably needed in other places, so it should live in one shared spot. Dialogs must keep appearing centred on the primary screen as they do now.

Right now keepDialogsCentred walks the QDialog children of BgWin and skips the ones that are not visible. For each visible dialog it calls QStyle::alignedRect with Qt::LeftToRight and Qt::AlignCenter, passing the dialog's size and the geometry of QGuiApplication::primaryScreen(). It moves the dialog to the top-left of that rect and then raises it. This is the only reason the file includes QStyle. If other windows need the same placement, repeating the alignedRect call is easy to get slightly wrong, for example by using availableGeometry in one place and geometry in another.

I'll move the calculation into a small helper in a new placement header. It takes a size and returns a rect centred on the primary screen. BgWin then calls centredOnPrimaryScreen(dialog->size()).topLeft(), and the QStyle include goes away. Behaviour has to stay exactly the same, so the helper should keep using the full screen geometry and left-to-right centring. I'd rather have a free function than a BgWin method so that other code can use it. The header and its source file still need adding to the build. A test should check that, for a given size, the returned rect has that size and is centred within the primary screen geometry.